On the packing screen, an emptied search series is meant to be refused whenever the clerk moves on to another field. Today that works only through the screen's own focus handling, and the shared leave-action helper offers no way to say that a field may not be left blank: leaving a blank field always runs nothing. A mouse click on another field, for example the date field, should also show "Enter the Series" and put the caret back in the series. Closing the search or the screen must still say nothing. Actions that trigger another field's action, such as a lot look-up, must not break the helper's bookkeeping either.

Right now `waits` treats any value that trims to empty as nothing to do, so the helper never runs an action for a blank field except on its Enter. That is deliberate: blanks are left to the save's own checks. The search series is the exception. The screen works around the helper with its own event filter and a `QTimer::singleShot` refocus, which duplicates what the helper already does for refusals. I want a per-field opt-in so a QLineEdit can ask for its action to run on blank too. The default stays as it is, so every existing field keeps skipping blanks. For a field that opts in, `waits` is true whenever the value is blank, without comparing against `done`. Otherwise a refused blank could look settled. A non-blank value still compares against `done` as before. The action is then the one that refuses, and the class brings the caret back as it does for any refusal. I'm only adding the option to the QLineEdit overload, set on the field just after `addField`, since that's the one case that needs it.

The lot frame is moving onto the helper too. Its change handler calls `enter` on the lot field, and a look-up can fill another field, which runs that field's action from inside an action. `run` currently sets `running_` to false on the way out unconditionally. An inner action would therefore clear the flag while the outer one is still running. I'll save the previous value and restore it instead.

The "focus no longer where the clerk wanted, visible and enabled, so set it back" check appears twice, in `commitWhere` and in `left`. I'll pull it into one small helper that takes a QPointer. Tests should pin down three things. With the series emptied, a click on another field shows the message once and leaves focus in the series. Closing the search asks nothing. Other fields still run nothing when they are left blank.